The comment above the HalfStepTimeAfterNSpeedUps test case table is wordier than it needs to be. It should be tightened to match the terser comment style being applied across the test files, and it must still say exactly when rounding stops the step time from shrinking.

The HalfStepTimeAfterNSpeedUps test keeps a table of {start, difficulty, speed-ups, expected}. Its comment explains that the last four cases show where rounding stops the shrinking: from difficulty 3 upward, once t × 0.3 % × (d − 2) is under a half. The wording is accurate but loose ("are where", "at difficulty 3 and up"). I am trimming it to "the last four: where rounding stops the shrinking (from difficulty 3, once …)". The other test comments I am shortening at the same time follow the same direction.

The one edge is the meaning. "From difficulty 3" still has to read as 3 and above, and the formula text stays the same, so nothing a reader relies on changes. The comment does not fit on one line, so it stays at two. The table and the assertions are untouched, so no test changes. The only check is that the comment still describes the last four rows correctly, which are the 3000-speed-up cases at difficulties 0, 3, 5 and 10.